When a computer's terminal has no name, as on a new installation where the column is Null, the ticket-printer lookup finds nothing. This happens even for printers assigned to it and stored empty or Null. Such a till should find its own ticket printer and no other terminal's.

LeerImpresoraTickets filters terminalimpresora with "terminal = ?" and binds the terminal name as given. When the name was read from a Null column, it is a null QString. The drivers bind a null QString as Null, and "= Null" matches no row. So an unnamed terminal never finds its ticket printer, whether the row was stored with an empty text or with Null.

I am treating the empty name and Null as the same name on both sides. The bound value goes through TextoGuardado, which turns a null QString into the empty text. The column is wrapped in coalesce(terminal, ''). Fixing only the parameter would still miss rows stored with Null. Fixing only the column would still bind Null.

The printer options page lists printers by terminal with the same kind of filter, so it needs the same treatment. The test should cover both SQLite and PostgreSQL, each with a printer added from the screen and one stored earlier with Null. Another terminal's printer, such as CAJA2's, must not match.